When Quillon recovers from an interrupted setup switch or mod operation, it cannot tell which files in the game folder belong to which setup. Whatever it knew of the files it placed in the game is then wrong. After recovery, that knowledge should match what was actually put back, so later checks don't trust stale information.

Today RecoverInterruptedOperation handles a journal left behind by an interrupted operation. It reads the journal, removes leftovers from GamePath, restores the originals and sets OriginalSetup as current, then removes the journal. The rest of the program now keeps a record of every file it wrote, with size, time stamp and hash, and saves it at the end of loading, after each mod initialization and after a switch. An interrupted operation leaves that record describing files that may now belong to either setup. Trusting it during or after recovery could make a changed file look like ours, or the reverse.

I'll discard the record in memory as soon as I know a journal exists. That happens after the early return, so a missing journal still leaves the record alone. From then on, the record holds only what RestoreOriginalAction notes as it puts files back. I'll save it after SetCurrentSetup and before JournalFile.Remove, so the record on disk is never older than the game's files unless a journal says so. I choose this over trying to reconcile old entries, because there is nothing trustworthy to reconcile against. A test should check that an interrupted switch leaves a record listing only restored game files, and that the record is written before the journal disappears.